The decoder rejects files whose band scale is +inf or -inf and reports them as format errors. It should accept them instead. An infinite scale has a reciprocal of 0, so its band should decode as zeros, exactly like a scale of 0. Only NaN should remain an error.

Right now DecodeCoefficientPlanes reads each band scale as a double and refuses anything where std::isfinite fails, which covers NaN and both infinities. It then checks that a nonzero scale's reciprocal, computed in long double, is at most HwlMaxBandFactor. For an infinite scale the reciprocal is 0, so that range check already passes. The only thing blocking it is the finiteness test. I'll narrow that test to std::isnan and change the message to "is not a number". I'm not special-casing infinity to 0, because the reciprocal arithmetic already handles it.

Some documentation has to follow. The header's format summary and the HwlFormatError comment should now say that only NaN or too-small scales are refused. The malformed-file tests should stop expecting +inf and -inf to fail. A new test should decode a file with +inf and one with -inf and check that each gives the same pixels as the same file with that scale set to 0, and that those pixels are not all zero.